The standalone host's texture COM callbacks hard-code GCC's stdcall attribute. Elsewhere, pointers are narrowed to 32-bit host addresses with repeated inline casts. The code should build under other compilers and state its calling-convention and address-narrowing intent in one shared place.

Today the QueryInterface, AddRef and Release callbacks for ImageTexture are each written with __attribute__((stdcall)). That spelling is GCC/Clang-specific, so these callbacks don't compile with a toolchain that spells the convention differently, for example __stdcall. I want one macro, KORVA_STDCALL, probably defined in model/host_calls.h next to the host-call machinery, so every callback picks up the right spelling per compiler. This file then only includes that header and swaps the attribute. The behaviour itself stays as it is: a null-guarded QueryInterface that returns kNoInterface, and Release that returns 0 when references is already 0 and destroys the texture when the count reaches zero.

Other files make the same cleanup for addresses. Inline static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) chains become calls to ToHostAddress, as in PublishHostModules and the LoadMilkshape calls. Any remaining direct uses of the attribute or of that cast chain still need a grep. A test should check that the callbacks still resolve to stdcall on 32-bit builds, since a wrong convention corrupts the stack. It should also check that the texture reference counting still behaves as before.